Non-exact point searches are slower than they should be. The query that looks for a typed text against key and ident prefixes also tests every row's name with a contains pattern, in the same pass. That is the costly test, and its results are only used when neither the key nor the ident matched. Searches that hit on a prefix, which are the common case, still pay for it. Results must not change: key matches first, then ident matches, and name matches only when nothing else matched.

Today selectRowids handles the non-exact case with a single SELECT. It has a WHERE clause of ukey LIKE prefix OR iden LIKE prefix OR name LIKE contains, and it returns two flag columns. The loop then sorts rows into first (the key matched), second (the ident matched) and rest (only the name matched). It keeps the first list that is not empty. So the name contains-test runs against the whole table on every search, even though rest is discarded whenever a prefix match exists. A prefix LIKE might be able to use an index or stop early. A contains LIKE with a leading wildcard cannot, so it probably dominates the cost.

I'll split the search into two queries. The first query tests only ukey and iden against likePrefix. It returns rowid plus one flag, ukey LIKE ?1. In the non-exact case a row whose flag is not 1 must have matched on iden. In the exact case the existing query fills the single flag column (it reads column 1 today), so the loop can be shared: the flag picks first, and everything else goes to second. If the search is exact, or either list has rows, I return first or else second, exactly as before. Only when both lists are empty do I prepare a second query on name LIKE likeContains. That query appends rowids in rowid order, the same order rest had. I reuse the QSqlQuery by preparing it again. The bind values move from the ?1/?2 pair to one value per query.

Edge cases: in exact mode the name query must never run, so the early return checks exact first. A row that matches both key and ident still lands in first. Ordering by rowid is kept in both queries. Tests should compare old and new results for prefix hits on key only, ident only, name-only hits and no hits, and for exact mode. A bench comparison against the old per-table selectors would confirm the same output.